The death test that checks that a Context destroyed by its own word aborts sits among the embedding tests. It only does anything in builds with assertions on. It should sit with the thread tests, so that the build which runs with assertions on covers it.

Today the embedding test file holds EmbedDeathTest.AContextDestroyedWhileItRunsAborts. It defines a word "destroy" that deletes its own Context. It then evaluates ":f destroy ; f" and expects death with "destroyed while it runs". Under NDEBUG it skips. That makes it a thread-style, assertion-dependent check living among tests that are otherwise about embedding. Assertions are on in the tsan build, which probably runs the thread tests. So I'm moving it next to the Threads tests and renaming it ContextDeathTest.DestroyedWhileItRunsAborts. Its comment will name the tsan build as where assertions are on.

I keep the body the same: the threadsafe death-test style, the same evaluate, the same expected message, and the NDEBUG skip. What it pins down is unchanged. Deleting a Context from inside its own running word must abort before its frames are freed. The old copy comes out of the embed file so it doesn't run twice. I still need to check that the build actually compiles the threads test file with assertions enabled.